When the flat-rate server answers with a web page, such as a portal's maintenance or error page, instead of its configuration, the download window just shows an empty list. That looks like "nothing to download". Users should be told the server returned a web page and asked to try again later.

LoadFlatRateCatalogue fetches the configuration into workFile, reads it as an INI, removes the file and builds the catalogue. An HTML page parses as an INI with no usable sections, so the catalogue simply comes back with no entries. The caller cannot tell that apart from a real but empty configuration. I don't want to turn this into an error, because a real configuration can legitimately yield nothing. So the catalogue gets a pageInstead flag. It is set only when entries is empty and the fetched text looks like a web page. That means I have to read the raw text before the file is removed, and a failed read must simply leave the flag false.

I'll declare LooksLikeWebPage in this header so it can be tested on its own. It returns true if the first non-whitespace character is '<'. Otherwise it lowercases the first 4096 bytes and looks for "<html" or "<body". This catches a page with a line of prose before the markup, and an empty text is not a page. The window then needs a message for the case.

Tests should cover four things:
- leading whitespace before the markup
- uppercase tags
- a real INI, which is not a page
- the empty string

A deployment test should serve a fault page once, then the real configuration, and check the flag both times and that the work file is gone.